The main menu's function keys work by binding a callback to each key, enabling it, and then clearing everything on restart. Several places keep their own copy of which keys act on the history file. The file selection's list of those keys duplicates the main menu's. I want the main menu to be the single owner of which keys are live and which act on the history file, so the lists cannot drift apart.

Today the main menu builds an array of ten std::function callbacks, wrapping the file operations in onHistoryFile lambdas, and hands it to bindMenuKeys. startProgram has to disable every key and null every binding on restart, because the old callbacks capture the old state. The file selection keeps its own fileKeys array, {1, 2, 3, 4, 7, 9}, and disables those keys one by one. That list must agree with the menu on which keys touch the file, but nothing enforces it.

I'm moving to a model where keys are only marked live or withdrawn as a FunctionKeys set. The menu runs the chosen entry itself. There are no stored callbacks, so a restart just withdraws all keys. The header exports historyFileKeys() so the file selection withdraws exactly the menu's set. The comment becomes "its keys live", and "binding" becomes "entry". The test helpers and benchmark also have to switch to setLiveKeys. Tests should pin down two things: that historyFileKeys holds F1, F2, F3, F4, F7 and F9, and that the selection's questions leave exactly those keys dead.